When the psapi way of walking processes cannot get the list of process ids, the caller should be able to read why from the thread's last error. Today that is probably not dependable: the walk seems to unload its library on the way out, and that clean-up can leave its own error value in place of the listing's. A caller that logs or branches on the reason then sees the wrong cause. I want a failed walk to report false and leave the listing's error as the last error. I also want a Windows test that keeps it that way.

The psapi walk (EnumerateProcessesPsapi, reached through the detail header) takes a callback and a context and returns whether it walked. If the id listing fails, it probably goes on to free the psapi library before returning. Any call made after the failure may reset the last error, so the value the caller reads afterwards is not guaranteed to be ERROR_ACCESS_DENIED or whatever the listing gave. Any fix in the walk is a matter of keeping the listing's error across the clean-up. That code still needs a look. What this file needs is a test that makes the listing fail on demand.

Making EnumProcesses fail in a real system is hard, so I redirect it. Patching psapi's own EnumProcesses would not last, because the walk loads and unloads that library and the patch could go with it. psapi's export ends in kernel32's K32EnumProcesses, which stays loaded, so I patch there instead. I save the first five bytes, make them writable with VirtualProtect, write a 0xE9 relative jump to a RefusingEnumProcesses that sets ERROR_ACCESS_DENIED and returns FALSE, and flush the instruction cache. The file is about a 32-bit test program, so a 4-byte relative jump reaches the target. In a 64-bit build that would probably not hold, and it is worth keeping in mind.

Order matters. I call SetLastError(0) first, so that a pass cannot come from a leftover value. I read GetLastError straight after the walk, before any other call. Then I restore the bytes, the protection and the instruction cache, and only after that run the EXPECTs. A failed expectation or gtest's own calls must never run with kernel32 still redirected. The ASSERTs come only before patching, for the same reason. The callback just returns 1 and gets a null context. It should never be reached anyway.

The test pins down two things: the walk returns false when the listing fails, and the last error equals ERROR_ACCESS_DENIED. The file also gains the detail header and cstring for memcpy, and its header comment now says it covers the failing psapi walk as well.